Today the program can only be used through its window. There is no way to convert a transcript file to another format from a script or on a machine without a display. Users want to run something like `nuvtolvek --export IN OUT`, optionally with `--participants FILE` and `--no-timestamps`, and have the conversion happen without the editor opening. A malformed call should get a clear usage message in Russian rather than a silent start.

At present ParseCommandLine walks every argument and sorts it: paths become absolute recordings, the first .prj becomes the project, and unknown options go to ignored. An export invocation would therefore be scattered into recordings and ignored, and the window would open. I want the export form to be recognised only when "--export" is the very first argument. In that case the whole rest is handed to a separate parser and the normal loop is skipped. That keeps the existing parsing untouched and makes the export syntax unambiguous, so I won't try to fold it into the general option loop. The rest is read flag by flag. "--participants" takes the following word, "--no-timestamps" clears timestamps, and everything else is a path. All paths are resolved against workingFolder.

The edge cases to handle are "--participants" as the last word, and fewer or more than two paths. Each of these sets exportError and leaves exportRequest empty. CommandLine gains an optional request and an error string, and main runs the export instead of the application when either is set. Tests should pin absolute in/out/participants paths, flags placed between or after the paths, the timestamps default of true, and refusal with an error in the three malformed cases. They should also check that recordings stay empty throughout.